The theme helpers that work out a space's palette, the sidebar colour scheme and the selected-tab fill take the old per-window tabs model. That model is being replaced by a per-window window model, with a separate object holding all open browser windows. Right now these helpers cannot be called with the new window type. They should accept it, and the palette they produce should stay exactly the same, so that every view painting the theme keeps working through the move.

In this file, themeColors, sidebarColorScheme and selectedTabFill each have an overload that takes a PreferencesModel and a const TabsModel&. That overload reads the current space's colours only when it actually needs them. The comments explain why: a change of space should not disturb views when custom colours are in use or when the sidebar style is not automatic. The project is renaming the per-window model to WindowModel. Other windowless callers, such as the locked passwords view, the import passwords sheet and the tab sleeper, go through a BrowserWindows collection. Those callers pick a window themselves, for example windows_.first() for the passwords views, and pass that single window in. So these helpers still take one window, just under its new type.

I'll swap the include for model/window_model.h and change the parameter type in all three overloads, keeping the parameter name tabs so the bodies don't change at all. The lazy reading of colours stays the same because I am not touching the logic. The matching declarations in the header, along with its forward declaration, have to move in step. I should also look over the other users, such as the preview inputs, the progress line, the content area and the start page. Existing theme tests should pass unchanged once they build a WindowModel, and it is worth checking that a space change still leaves palettes that do not depend on the space untouched.